A boot with an identifier removes the cached boot script straight away, but it stores its own script only after its list's resources have loaded. If the app stops in an orderly way in that gap (under the splash, during the overlay fade-in, during the boot's delay, or while the list runs), the next start finds no script at all, neither the old one nor the new. The shell should always be left with a script to replay after such a stop, and it should be the newest boot's own script, whether or not one was stored before.

Right now `bootApp` calls `removeCachedBootApp` and then hands the list to `runBootLogic`. Only in the completion callback, after the bootApp command notification is posted and the overlay's fade-out is started, does it write `{cmds, identifier, commandHandlerVersion}` to `MVStandardUserDefaultsCachedBootScript` and synchronize. Nothing covers the time between the removal and that write. `applicationWillTerminate` already deals with a stop during a replay, but it knows nothing about a boot that is still pending. So a stop in that gap leaves the defaults empty.

I don't want to delay the removal until the new script is stored, because the removal probably exists so that a half-applied old script is not replayed. I also don't want to write the new script eagerly at boot time, because then a script whose resources never loaded would look like a completed one. Instead, the library keeps the newest boot's script in memory, and `applicationWillTerminate` writes it out only if it is still held. On the next start it is replayed under the existing failsafe flag with its time-out, which covers resources that may be missing. To make the held copy exactly what the boot would have stored, I'll pull the JSON construction into a shared `bootScript` helper and use it from both places.

Edge cases. The script is held only when there is an identifier and the list is a non-empty array; anything else clears it, so an empty boot leaves nothing held, which fits the rule that an empty boot caches nothing. Every new boot replaces the held copy, so the newest one wins. `bootAppLogicWithCommands` starts boots too, so it needs the same hold, not just `bootApp`. In the completion callback I clear the held script before the `!identifier` and `lastBootBeforeEmptyBoot` checks. That way, once a boot has finished, the stop writes nothing stale on top of what is in the defaults. Whether the callback can run for a boot that has already been superseded still needs a look, because clearing there could drop a newer boot's held script.

The library needs `setHeldBootScript` and an optional member, and the stop should consume it with `std::exchange`. The test should stop the app at each moment: right at the boot, with and without a prior script; during the overlay fade-in; during the delay; while the list runs; and after the boot has stored its script. Each time it should check that the stored script equals the boot's own and that it reads back through `cachedBootScript` after a synchronize.